When a folder scan ends, it always restores the default mouse pointer. If the scan happens inside another scan, or while a conversion run is still in progress, the busy pointer disappears too early. It should stay busy until the outer work really finishes.

PushButton4_Click sets the pointer to pointer::Busy before scanning the chosen folder. After AppendFolderFiles it calls SetMousePointer(pointer::Default) without checking anything. Because the end step ignores the pointer that was showing before, a scan nested inside other busy work resets the pointer while that work is still going. I want the scan to remember the pointer it replaced and to hand back control based on it. ShowBusyPointer returns the previous mousePointer. EndBusyPointer keeps Busy if the previous value was Busy and otherwise shows Default.

I am not restoring an arbitrary earlier value, because a custom or hand pointer left over from hovering should not come back after a scan. `before` starts as pointer::Default, so if step 112 is skipped, step 120 still ends on Default.

The other scanning paths, such as the drop handler, probably need the same pair of calls, and I still need to check them. A test should pin down that a scan started while the pointer is already Busy leaves it Busy. It should also check that a scan started from Default ends on Default.